The check that decides whether a pasted payment-page link belongs to a channel splits off the authority and the path by building a fresh regular expression each time, only to find the first "/", "?" or "#". The same roundabout lookup is written out twice. I want these two boundary searches expressed plainly and cheaply, with identical results for every input, so the rule is easier to read and review and costs nothing per check.

Right now checkedCheckout finds authorityEnd by running text.indexOf with a QRegularExpression for "[/?#]" from prefix.size(). It finds pathEnd the same way with "[?#]" from authorityEnd. Each sits in an immediately invoked lambda that maps -1 to text.size(). That is a regex compile per call for what is a single-character set search, and the two lambdas differ only in the character set and the start position. I will add one small helper that walks the text from a start index, returns the index of the first character found in a QStringView of stops, and returns text.size() if none is found. Both call sites then shrink to one line each. I am not using a shared static regex because a plain scan is clearer and makes the "end of text" fallback part of the helper instead of repeating it.

The meaning has to stay exactly the same. A missing delimiter still gives text.size(). A start index equal to text.size() gives text.size() with no out-of-range read, because the loop simply does not run. The returned index is still the first match at or after from. The later checks on "@", "%", and the port after the last colon do not change. Tests should pin down a host with nothing after it, a host followed directly by "?" or "#", a path ending in a query or fragment, and a "#" that comes before a "?".